The settings page's dropout line shows the engine's buffer period, and after a dropout deepens the buffer it shows the deepened size. Under a shared graph such as PipeWire, another client can hold the cycle at the first quantum. Then the sound is actually being played at 128 frames while the page claims a deeper buffer. The page should name the driver and the period really heard, for example "pipewire、128 フレーム", and should follow when the graph adopts the request. The fake sound server the tests use has to be able to reproduce this situation.

Today the fake server always calls outputs back with kPeriod frames. It sleeps kPeriod/kRate per cycle, sizes its block once as kPeriod * 2, and reports "fake" as the driver of every non-silent output. Because of that, no test can reproduce a graph whose cycle differs from what the engine asked for. No test can make the driver read "pipewire" either. The existing dropout test asserts that periodFrames() doubles after a dropout. That follows the request, not what the server actually delivers.

I give the constructor a driver name, defaulting to "fake" so other tests keep their behaviour, and store it in a const m_driver. driver() returns it, and silent outputs still say "dummy". I also add a test-side setCycle(frames) that sets an m_cycle member, initially kPeriod. The clock thread reads it under the lock on each tick. It resizes the block to 2 * cycle samples, passes cycle to each callback, and sleeps by the current cycle's duration next time round. The alternative is to respect whatever period each output asked for. That would not model the real case, where one client's request doesn't govern the shared quantum, so a single global cycle that ignores requests is the right model. The wait for the first tick still uses kPeriod, because the local counter starts there before m_cycle is read.

Edge cases: the block must be resized before any callback, since the output's own buffer logic writes up to `frames` stereo samples into it. The played log appends the whole block, so its growth per cycle follows the cycle too. A late-start mix into the log should still work, because it indexes from the log's end. setCycle takes the same lock the clock holds, so a change lands cleanly between cycles.

The engine side also has to change. periodFrames(), or whatever the page reads, must reflect the frames actually delivered per callback rather than the deepened request, and the label must include the driver name. The output-device test should start with driver "pipewire" and check that after the deepening the period still reads kPeriod and the label contains "（pipewire、128 フレーム）". It should then call setCycle(2 * kPeriod) and wait for "256 フレーム".